The .csv fuzz target checks the wrong thing. After reading the cells, it runs the plain text importer over the raw input instead of importing what the .csv reader produced. It also looks only for CR, LF and NUL in the result. It should check that each .csv cell stays within the cell length limit and that entries built from those cells contain no control characters other than tab.

Right now the target reads the range with the .csv reader and aborts unless there are exactly 10 texts. It then passes the whole input to textImportEntries, so the entries it checks never came from the .csv texts. The .csv path's own output is never checked. The check itself also only finds '\r', '\n' and '\0'. Other control bytes get through, including the '\x01' that ColumnCollector::kept now appends to a text that reached the cap so the list will refuse it.

I'll import the .csv texts themselves. Each text goes through flattenLines and then addEntryUtf8 into an ImportResult. That is probably the path entriesOf takes, but I still need to confirm it matches. Before importing, I abort if any text is longer than kMaxCellBytes, since the reader now cuts cells as it reads them. After importing, I abort on any byte below 0x20 except tab. That check also confirms that addEntryUtf8 refuses the marked over-long texts. The text_import.h include gets replaced by cell_text.h and list_entry.h, and the header comment needs updating. The target should pin down three things: the row count stays at 10, no cell exceeds the cap, and stored entries contain no control bytes other than tab.